When an edit label (lines mode 1) holds text wider than the label itself, the end of the text and the caret are not kept in view. Pasting a long name and then typing after it leaves the caret and the new characters out of sight, and a centred label spreads the overflowing text on both sides. What is wanted is this: when the caret is at the end, it sits at the label's right edge with the tail of the text just before it. When the caret is near the start, the beginning of the text shows from the left edge, and this holds for centred labels too. Nothing may be drawn outside the label.

Today `fdLabel::drawLines` in lines mode 1 passes `rects[0]` and `m_hAlign` unchanged to `drawTextInRect` and `drawCaret`. The text is laid out in the label's own rectangle whatever its width. When the text is wider than that rectangle, the alignment decides which part overflows: left-aligned text pushes its tail, and with it a caret at the end, past the right edge. Centred text overflows on both sides. Neither keeps the caret visible, and the caret is what the user needs to see while editing.

I want to handle only the overflow case. When the caret is shown, I measure the whole text plus the caret bar's width. If that is wider than the rectangle, I build a wider rectangle of exactly that width and force left alignment, so the text starts at a known x. Then I measure the prefix up to `m_caretColumn`, clamped to between 0 and the text length, to get the caret's offset. If the caret plus its bar would pass the right edge, I shift the rectangle left by that excess. A caret inside the visible width needs no shift, so the head stays anchored at the left edge. This replaces centring only when the text does not fit. A fitting text keeps `m_hAlign` as before. Shifting the rectangle means the existing text and caret routines keep working unchanged, which is simpler than clipping per glyph or keeping a scroll offset in state. Both calls must get the same adjusted rectangle and alignment, or the caret and text disagree. The bar width now appears in two places, so I name it as a constant beside `makeRect`. It probably should also be used inside `drawCaret` itself, which I still need to check. I also need to confirm that the draw path clips to the label's area, because the widened rectangle extends past it.

The edge cases are an empty or fitting text, which is unchanged, a caret column beyond the text or negative, which is clamped, and a hidden caret, which skips the adjustment entirely.

The test uses a 200-wide label at x 10 that centres its text, holding a string much longer than that. It draws with the caret phase on and off and treats the columns that light up over at least 10 rows as the bar. With the caret at the end, the bar should be exactly columns 208 and 209, with ink in the 20 columns before it. With the caret after "Rue ", the bar should start at 10 plus that prefix's width, with the head's ink before it. In both cases no white pixel may appear at x 210 or beyond.